The tree has no way to walk a single clade in preorder. Only a whole-tree preorder exists, and leaves_below carries its own copy of the same stack walk. Callers that need the nodes of a subtree, with the subtree's root first, currently have to write that walk again. A public clade preorder should exist, and the existing traversals should share one walk.

Right now preorder() runs an explicit-stack walk from root. It uses a stack rather than recursion so a deep caterpillar tree doesn't overflow, and it pushes children in reverse so they come out left to right. leaves_below(node) repeats nearly the same loop from an arbitrary node. The only difference is that it keeps a node when its children list is empty. I want to factor the walk into one member that starts from any node, preorder_below(node), and declare it in the header with a comment saying it yields the clade with node first. preorder() then becomes an early return for an empty tree (root < 0) followed by a call on root. Inside the loop I rename the local to current so it doesn't shadow the parameter.

leaves_below then filters preorder_below through is_leaf. That should match the old empty-children test, but I need to confirm that is_leaf means exactly that. Building the full node vector first costs some extra memory, and that is acceptable here. The leaf order stays left to right, and a leaf passed in still returns only itself. A test should pin down that preorder_below on an inner node returns that node first and then its descendants in preorder. It should also check that preorder() and leaves_below give the same results as before on an existing fixture.